A scheduled run with the current year and the last period, on the first days of a new financial year, stops with "The OVK Period file … does not exist." when the new year's period workbook has not been made. On 2 April no period of the new year can have ended, so the year-end pack (last period of the old year) should still be produced, with a warning that the new year's workbook is not made yet. Only once a period of the new year may have ended should the run stop, and then it should say which year's workbook must be made.

Today the dated-options step asks FindEndedPeriod for the last ended period and hands it a reader for each year. For the year that follows today, that reader calls ReadPeriodFile on the new year's workbook. If the file is absent, the read fails and the whole run stops. So on 2 April 2027 with only OVKPD2027 present, the scheduled test run stops and writes no output, even though the answer (period 12 of 2027, 24/02/2027 to 31/03/2027) is fully known from the old workbook. The test now pins that failure as the expected outcome, and that is the behaviour I want to change.

The fix belongs in how a missing file is reported, not in how it is read. Before reading, the reader checks whether the file is readable and returns a distinct "workbook missing" result for that year, separate from "periods unread". FindEndedPeriod can then decide whether the year before may answer. I keep a real read error (a file that exists but is bad) as a stop, because the two cases mean different things. When FindEndedPeriod does give up with the missing result, the caller shows the usual file-not-found message for that year's path, and the scheduled output should also say that the financial year 2028 workbook must be made. Retrying the old year only after a generic failure is the other route the code suggests. I reject it because it would also hide a corrupt new-year workbook.

The edge is the first day on which some new-year period could have ended. With a 2028 period 1 of 01/04/2027 to 28/04/2027, I test 2 April, when nothing can have ended, and 29 April, the day after that period's last day. On 29 April the run must stop, with both the "does not exist" text and the "must be made" text, and with no output file. The earlier "after" case moves from 28 to 29 April so that "ended" means the day after the last day. How FindEndedPeriod bounds this without knowing the new year's dates still needs a careful look in the ended-period code.

In the test I assert the 2 April year-end run's status, its note line, its "is not made yet" warning with the full path, and the period heading in the workbook it writes. Once the 2028 workbook exists, the same date must give the same period with no such warning. I reset asOf to 2 April before that case.